When a changed image is saved, private chunks that describe the image as it was opened are left out of the file, but the user is never told. After such a save, the status note should name the chunks that were dropped, in the window's language. That way nobody is surprised later that the data is missing.

Today JobFinished calls ShowSaved with no arguments once a save ends. ShowSaved only passes jobFile_ and its size from QFileInfo to the status line, so the note says "Saved name (size)" and nothing more. The session's JobEnd now carries staleChunks: the types of the chunks a save left out because they describe the image as opened. The form already holds `end` in JobFinished, the same way it hands end.notes to ShowOpened after an open. So I pass end.staleChunks through ShowSaved to TStatusLine::ShowSaved and let the status line phrase it, rather than building text in the form.

The header declaration of ShowSaved must change to match. TStatusLine::ShowSaved takes the list with an empty default, so other callers probably need no edit. When the list is empty, for a save of unchanged pixels, the note must stay as it was. A test should check both languages. It should also check that saving unchanged pixels does not mention prVT, and that after a change the note ends with the dropped-chunk words.